The widget used for the clickable regions on the settings dialog's painted face carries the name HotArea. That name does not say what the widget does. Its name should state plainly that it is a click area. The dialog, its tests and its own files should all use the clearer name consistently.

The settings dialog header forward-declares HotArea and holds nine pointers to it in its controls struct: close, chooseFolder, chooseLogo, codeSwatch, chooseCodePicture, backSwatch, chooseBackPicture, ok and cancel. The class's own comment already calls it "a click area laid over a painted face", which emits clicked() on a left release inside it. HotArea is vaguer than that description. I'm renaming the class to ClickArea outright rather than adding an alias, so that no stale spelling lingers.

In the header, only the forward declaration and the member declarations change. The struct layout and the other control types stay the same. The class's header and source files move to ClickArea names, so the includes have to follow. The dialog source needs its constructions and its connect calls against ClickArea::clicked updated. The dialog test's click helper needs the new type. Other users of the old name probably exist and still need a look. Behaviour is untouched, so the existing dialog tests compiling and passing is the check.